When an XML file fails to parse, the error we report is often not the real cause. The parser usually emits a chain of complaints, and we surface whichever one came last. That is typically a knock-on effect, sometimes at a line far from the actual mistake, so users fix the wrong thing. The report should name the first real error and its line. It should also be a single line of text, even when the parser's message contains line breaks, so it reads cleanly in logs and error output.

Right now `ParseXml` creates a parser context, runs `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and then calls `xmlCtxtGetLastError`. That call returns only the most recent error. If that error is at level `XML_ERR_ERROR` or above, or the document is null, it throws `ParseError` with that error's line and message. `ParseError` only trims trailing `\n`, `\r` and spaces, so any line break in the middle of a message is kept.

The cause is structural. Once libxml2 hits something like an unclosed tag, the errors that follow mostly come from the parser trying to recover, and "last" is the least useful one to pick. The context only keeps the last error, so I need to see each error as it is raised. I'll install a structured error handler on `context->sax->serror` and pass it a small record through `context->_private`. The handler ignores anything below `XML_ERR_ERROR`, so warnings can't take the slot. It also ignores everything once the first error is recorded, and it copies the line and message so nothing depends on libxml2's error buffer. I'm not adding an error-count threshold or collecting every error; a single, first error is what users act on. I still need to confirm that with `XML_PARSE_NOERROR` set, the libxml2 versions we build against still call `serror`. If they don't, the record stays empty and we fall back to the generic message.

After parsing, the rule becomes: throw if the document is null or an error was recorded. Use the recorded line and message when there is one, and otherwise report "the document could not be parsed". A line of 0 still drops the "at line" part, as it does today. `ParseError` will turn every `\n` or `\r` into a space and then trim trailing spaces, so the message always fits on one line. It now takes the text by const reference, since it builds a new string anyway. The record lives on the stack, and the context outlives it. That is probably harmless, because no callback fires after `xmlCtxtReadMemory` returns, but I'll keep that in mind.

Tests should feed a malformed document that produces several errors, such as an unclosed element followed by more content. They should assert that the message carries the first error's line, not a later one. A separate case should check that the final message contains no line breaks. A document that only triggers warnings should still parse.